The test sources have drifted from the project's code formatter. Table initializers and long assertions are laid out by hand, so running the formatter produces unrelated whitespace churn. The test files should match formatter output, with no change to behaviour, so future edits produce clean, focused changes.

The cases table in IncrementalSearchFindsRowsInKeysOnlyModeAsWithWholeRows packs three TCase initializers per line. The columns are uneven: the first-row entries sit one space closer than the -1 entries below them. The formatter aligns these braced initializers into columns, so it would rewrite the spacing the next time anyone touches the file. The other tests have the same kind of drift. The EXPECT_EQ in DataLinkTest breaks its long string literal differently from the formatter, and the roads array in SchemaCacheTest crams several elements onto one line where the formatter puts one per line.

I am only re-spacing, not reordering or editing values. The direction, text, flags and expected Id of every case stay exactly as they are. I am not hand-tuning the layout either, because the formatter's output is the reference. No new test is needed, since the behaviour does not change. The check is that the suites still pass and that reformatting the files leaves them untouched.